The Setup and Configure commands do nothing useful yet. Choosing the provider-settings command, or "Configure" from the mail menu, only shows a placeholder saying the provider settings window is missing. Users need to be able to open a real provider settings window from both places. Configure should land on the mail settings and Setup on the general configuration, and it should not open a second copy if one is already up. The window also has to let people add or edit a dial-up connection and reach the network configuration without getting stuck behind it.

Today MainWindow::openProviderSettings(bool reload) calls m_core.prepareProviderSettings(reload). That call only loads the profile (or tells the user "Select Provider!") and returns a bool. After that the method shows a placeholder. Both callers go through it: the "ProvSett" command passes reload true, and the mail menu's Configure passes false. Nothing ever edits settings. The core side is changing to editProviderSettings, which hands back a std::unique_ptr<ProviderProfile> copy of the live profile, or null when no provider is loaded. A later commitProviderSettings stores the copy on OK. So the window needs to own that copy, and the main window just builds the dialog around it.

I'm adding a page argument to openProviderSettings, so each entry point opens where it belongs: EMail for Configure, Configuration for Setup. If m_settings already exists, I won't build a second dialog or take another copy. I'll switch it to the requested page and raise and activate it. Otherwise I'll take the copy and bail if it's null, since the core has already told the user. Then I'll construct ConnectionSettingsDialog with m_core and the moved copy, and set WA_DeleteOnClose so m_settings, presumably a QPointer, clears itself. I'll make it modal and show it. I could have used exec(), but show() with setModal keeps the event loop flat. It also lets the "already open" branch and the signal wiring work the same way the entry dialog does.

The dialog raises addConnectionRequested, editConnectionRequested and networkConfigRequested, and I route them to the existing openEntryDialog and openNetworkConfig. One catch: the entry dialog is currently parented to the main window. A window opened under a modal dialog receives no input, so openEntryDialog has to parent it to m_settings when the settings window is open, and to this otherwise. The include for the dialog header goes in at the top.

For tests, I want several things pinned down. With no provider loaded, nothing opens. Configure shows the mail page and Setup the configuration page. Invoking either one while the window is open keeps a single instance and only changes the page. An entry dialog opened from the settings window is owned by it, so it accepts input. The core-side changes to ProviderProfile::save, which now returns a SaveResult, and to the phone-number handling are covered in the profile tests. Whether the dialog itself calls commitProviderSettings on OK still needs a look in the dialog code.